The table file reader has no robustness test against damaged input. A table file with a few wrong bytes must either load into a sane table or be refused with an error message that leaves the caller's table untouched. It must never crash or produce a nonsensical column count. We want this behaviour pinned down by a test so it cannot quietly regress.

TableFileReader::read takes bytes and a TableModel, returns a bool, and fills an error string. The existing tests cover good round trips and a missing path. Nothing feeds it mangled data. I want a deterministic fuzz-style test. It starts from the bytes of richTable() written by TableFileWriter. Each round overwrites one to four random positions with random values, using a small linear congruential generator with a fixed seed, so any failure is reproducible. I prefer that to a random device. It runs 3000 rounds.

For each round there are two acceptable outcomes. If the read is refused, the error must be non-empty and the target must still equal the freshly created model it started as. That pins down that the reader does not partially modify its output on failure. If the read succeeds, the column count must lie between 2 and kMaxTableColumns. To be sure the corruption actually reaches validation, I also require more than 100 refusals overall. If the test or the reader itself shows the reader is too lenient, or mutates before validating, the reader needs fixing. The rich-text RTF reader gets a matching garbled-input test.